The drive map (the map view of a drive) can be opened from the Evidence and Continuous menus, but unlike the timeline it has no keyboard shortcut. Pressing P should toggle the map open and closed, the same way T toggles the timeline.

KeyboardShortcuts maps keys to member slots through add(), and the timeline slot already works the way I need: it looks up the TimelineController among the main window's children with findChild and calls toggle(). MainWindow::connectHandlers now creates a map::MapController, parented so that findChild from m_ctx.view.Main should find it. It is fed by the timeline's reader and its action goes into the same two menus. The comment there says the key is P. So I'll register Qt::Key_P with a driveMap slot that does the same findChild lookup for map::MapController and calls toggle(). I'll include map_controller.h so the type is complete.

I'm choosing findChild over passing the controller into KeyboardShortcuts. It matches the timeline case and keeps the shortcuts class free of construction-order ties. If no controller exists, the null check makes the key a no-op.

I still need to check that MapController has a public toggle() and that P isn't already bound. The driveMap declaration also has to go into the header. A test should check that pressing P opens the map when it is closed and closes it when it is open, and that the menu action's checked state follows along.